When I switch away from a sound window and back after switching its selection off, the selection start/stop fields should still show that window's selection range, in the current scale's format. Otherwise the fields no longer match the window's state after it is reactivated.

The test SelectionFieldsInBothScaleModes already checks that reactivating a child window refills the selection fields with its range, read back through TimeEditText and TimeTextToMs. It only covers the case where the selection is switched on. Once DeselectAction hides the selection, activation probably takes a path that skips filling the fields or clears them. The view keeps its selection bounds either way, so the fields should show the range whether or not it is displayed. I'll make the activation update read the stored range directly instead of depending on HasSelection, and that other code path still needs a look.

In the test, I trigger DeselectAction before opening the second window and reactivating the first. The stop field must still read 1000 ms. Afterwards I re-enable the selection with SelectAllAction so the scale-switching part that follows starts from a visible selection, as before.